Closing the remote browser dialog, or refreshing again while an SFTP listing is still running, has to wait for that listing to finish. On a slow or misbehaving server that wait can be very long. The running listing should stop promptly when it is no longer wanted.

Today the destructor quits the list thread and waits on it. Its comment says a listing in progress runs to its end, so closing the dialog blocks until readEntries drains the whole directory. refresh() just queues another listDirectory call, so an older listing keeps reading entries that nobody will use before the newer one gets its turn. The worker lives on its own thread and can't see the dialog, so the dialog has to tell it. It does that through the worker's interrupt() before quit/wait in the destructor, and through noteNewerRequest() in refresh() right after ++pendingListings. The count is raised before the invoke, so the request the worker is currently running sees the newer one.

I don't want a queued signal here, because the worker thread is busy inside readEntries and won't run it until the read ends. Direct calls that raise a flag or a counter are what the read loop can poll between readdir calls. Only the worker lowers the counter, at the start of each listDirectory. A stopped listing still emits an error, so the dialog probably has to account for it in pendingListings, which needs a look. A test should show that closing mid-listing returns without waiting for the read to finish. It should also show that two quick refreshes end with only the latest directory listed.